The web page builds everything around the board from a flat bag of texts that the bridge assembles by hand into JSON. Dialogs are picked by a bare message number, and the rules button passes a Windows help context the page can't use. That means the page hard-codes its own layout and duplicates knowledge the desktop front end already has. The page should instead receive one shared description of the whole surroundings, in the current language. It should be available before the game starts, and dialogs should be found by name. The rules should open as the HTML help pages.

Right now `PageBridge::ShowTexts` ignores its `ToolbarTexts` argument and pushes `TextsJson()` through `vl_page_apply_texts`. `TextsJson` is a hand-rolled JSON writer. `AppendJsonString` escapes only quotes and backslashes. The function walks toolbar hints, a `Message` loop up to `kEndGame`, the info texts, and a long list of maker constants and the version, all under ad-hoc keys like "message3Yes". Every change to the page's surroundings therefore means editing this string builder and the page script in lockstep. The layout itself — which buttons, which dialogs, where — lives only in the script.

I want the page to lay itself out from the same description the rest of the front end uses. So I'll call a shared `FrontEndDescriptionJson(language)` from the midend and hand its result to a renamed `vl_page_describe`. The bridge's own `TextsJson`, its JSON helpers, and the includes for status texts, front texts and the version header all go away. `FrontEndDescriptionJson` presumably already carries those texts, which still needs a check. Keeping one description means the page and the layout can't drift. It also means I'm not hardening a second, partial JSON escaper, which would be the obvious alternative.

Dialogs change the same way. `ShowModal` currently maps each `Dialog` to a `Message` number and returns `kModalCancel` on fall-through. I'll map `Dialog` to a `DialogName` in a small `DialogNameOf` switch. That switch falls back to `kEndGame` so the compiler sees a return, though every enumerator is covered. I'll pass both the numeric name and `DialogLayoutOf(name).name`, so the script can find the dialog's layout by name. It can still read the message texts by number, since the layout's dialogs share `Message`'s numbering; a comment will say so. That numbering assumption is worth a test: each `DialogName` value should equal the matching `Message` value.

`AskYesNoWarning` now compares against `kModalYes` instead of "not zero". That way a cancel or any other code the page returns no longer counts as yes. The page's yes-no dialog must return `kModalYes` for yes, which I need to confirm in the script. `OpenRules` stops forwarding the help context. The page can't use a help file, so it gets a relative path instead: "help/regeln.htm" when the context equals `RulesHelpContext(kLanguageGerman)`, otherwise "help/rules.htm". This means English is the default for any unknown context.

Elsewhere, the entry points replace `vl_texts` with `vl_description`. Before a game exists the session's language isn't meaningful, so the page will remember the language the browser passed to `vl_start` as `stored_language`. It will describe itself in that language until `page.game` is set. The header drops `TextsJson` and notes that the page takes its whole description anew on a language change. The script under web/page/ must rename its imports and read the new structure.

Tests should pin down three things. First, the `DialogNameOf` mapping for all five dialogs. Second, that the German help context yields the German rules address and everything else the English one. Third, that `vl_description` before start reflects the stored language and afterwards follows a language change. A check that the description JSON parses with texts containing quotes would also be cheap insurance.